The profiling run records only wall-clock time per frame, along with per-effect GPU timings. That makes it hard to tell whether a slow frame is bound by the CPU or spent waiting on the GPU or the driver. I want the CSV output to also report how much processor time the process used while drawing each frame, as its own column next to frame_ms. That way CPU-heavy frames can be told apart from frames that are mostly idle waiting. Existing columns and their order after the new one should stay as they are.

Today runProfile brackets each drawFrameAt call with glFinish and a steady_clock measurement. It stores the elapsed wall time in FrameRecord::totalMs, and writeCsv emits time_ms and frame_ms followed by one column per effect that was ever active. Wall time blends CPU work with time blocked in glFinish, so a high frame_ms says nothing about where the cost lies. I need a second measurement of the process's own processor time over the same span.

I plan to use std::clock from <ctime>. It is portable and already a standard dependency, and it measures processor time used by the program. I'll take a reading right after the steady_clock start and convert the difference to milliseconds via CLOCKS_PER_SEC. I'll store it in a new FrameRecord field, processorMs, defaulting to 0.0 like totalMs. I prefer this to platform calls like getrusage or thread CPU clocks because it needs no platform branches. The catch is that std::clock semantics vary. On POSIX it covers all threads of the process, which is what I want, so I'll note that in the field comment. On some platforms it behaves closer to wall time, and its resolution may be coarse, so short frames may read as 0. Driver worker threads count too, so cpu_ms can exceed frame_ms, and that is expected.

The header gains cpu_ms right after frame_ms, and each row prints it with the same %.3f format. The effect columns keep their order after it. Anything that parses the CSV by column position probably needs a look. A test should check the header order and that every row has matching field counts.